The Language menu can only ever hold French and English. Those two items are written into the main window's fixed menu description with their own captions, and the window's caption lookup assumes every caption row has exactly one English text. Adding a third language means editing the menu list, the caption code and the window wiring separately, and they can drift apart. The Language menu should offer every language the application knows, in a fixed order, from one source. The existing "Francais1" and "English1" items must keep working, and the window must still be built with its English captions.

Today the fixed menu table has 22 entries, and two of them are the Francais1 and English1 items under Language1, each with its own caption. `TableCaption` walks the caption table for a Main-window row whose control matches the name and returns that row's `english` pointer, or nullptr. Both parts assume two languages: the menu lists them by hand, and a caption row is taken to carry a dedicated English field. Captions are moving to per-language text read through `CaptionText(row, language)`, and a row's control name becomes a call to `control()`. With that, returning "the English string" from here no longer fits.

So I am replacing `TableCaption` with `TableCaptionRow`, which returns the row index, with `kCaptionTable.size()` as the "no row" sentinel. The builder can then ask for the row's text in `kSourceLanguage` itself. I keep a constexpr `TableCaption` that only answers whether a row exists, because the compile-time checks in this file still need that yes/no answer. `captionRowsNameControls` switches to `row.control()`. I am dropping Francais1 and English1 from the menu table, which shrinks the array to 20. The builder adds one item per entry of the language table, in that table's order, with the object names that table supplies. I prefer this to keeping the two items and appending more, because that would leave two lists to keep in step by hand. A comment on Language1 records where its entries come from.

What I still need to check: no caption row names a language item. If one did, `captionRowsNameControls` would now reject it, since those items are no longer menu entries. The main window also has to wire the generated items through `connectLanguageMenu` instead of looking them up one by one. Tests should confirm the menu offers every language in table order, that choosing "Francais1" and "English1" still switches every Main caption, and that the editor follows the language it is told of.